The periodic report writer outputs several elements with only their XML name attached: the partner's INN, OGRN, address and contact information, and the name, series and number of the forest user's identity document. Elements written through xml_tag_str carry a readable Russian caption and a page/row location, but these do not. Whatever lists or reports on the written tags therefore shows them as bare names like ct:inn, which a user cannot easily match to a form field. These elements should carry a proper caption and location too, and the XML itself must stay exactly the same.

In xml_PartnerIds, xml_PartnerContacts and xml_IdentityDocument, values are written with the three-argument appendText(parent, name, value). The inn and ogrn lambdas trim the value and run checkPattern before writing. The address is written only when it is non-empty. Contact information is built from phone and e-mail and written with contact.mid(2). The identity document's name, series and number are always written, even when reportFailure has just complained that the name or number is missing. None of these calls passes a human-readable description or a page, so the tag record behind them probably holds only the element name. The shared Writer only forwards NodeContent and {Page, Row} to tags_ through xml_tag_str.

The obvious alternative is to rewrite these calls with xml_tag_str, which already takes a caption, page, row and TTagRefTypes. I don't want that here. xml_tag_str probably applies its own required/empty handling depending on the tag type. These sites have already trimmed and checked their values, and some of them deliberately write a value that may be empty, such as the series. Switching could quietly drop or reject elements. So I'll keep appendText's plain write behaviour and give it an overload on Writer that also takes NodeContent, Page and Row and passes them on as {Page, Row}. The existing three-argument form stays for callers that have no caption.

Each call gets the caption a user would recognise: "ИНН", "ОГРН", "Адрес", "Контактная информация", and for the document the longer phrases about the document that identifies the forest user (name, series, number). The page is 0 because these are header-level fields with no table position. The calls pass only five arguments, so the row needs a default in the declaration, and that declaration still needs checking. The validation order, the empty-address guard and contact.mid(2) must stay as they are. The shared Writer's own appendText calls in xml_Partner and xml_Content, and the checked helper in the tax description writer, get the same treatment so all writers behave alike.

A test should pin down two things. First, the generated XML for a partner and an identity document is byte-for-byte unchanged, including an empty series. Second, the tag records for ct:inn, ct:ogrn, ct:address, ct:contactInformation and the three document elements now carry the exact captions and page 0.